Building the tribunal's spreadsheet reads every commitment's history in full before the first row is written. For large requests this holds a great deal of text in memory and delays the start of the writing. The histories should be read only as the rows need them, with the sheet's content unchanged. The test that rebuilds the expected rows should follow the same access.

Today leDespesas fills a HistoricosPlanilha, a QHash of PKEMP to UTF-8 bytes, for every commitment. The test's novas() takes a reference to it through historicos() and looks up each PKEMP column with constFind, decoding with fromUtf8. The library is moving to a lazy lookup, historico(pkemp), which returns an optional QString. It reads the history cursor forward only as far as the key asked for and keeps what it passes in the hash. The rows come out in roughly the order the commitments were recorded, so this reading mostly moves forward. Because historico now reads from a cursor, it is non-const, and the cursor needs the reading transaction to stay open. The callers therefore have to drop the DespesasPlanilha before they commit.

In the test, I drop the historicos reference. For each history column I call c.historico(vs[i].toInt()), or use nullopt when the value is null, and map an empty result to a null fb::Value. A commitment with no history, or a PKEMP the request does not hold, still gives null, as before. The test's transaction tr is still open while c is walked, so the lazy read works there. I also rewrap the header comment. The test should still pin down the exact rows, including long histories with accents and line breaks.